Choosing a script for Sanskrit (IAST, SLP1, Harvard-Kyoto and so on) should change how the verse analysis looks everywhere, but today the analysis table, the spreadsheet export and the word graph go on showing Devanagari. People who read in romanised or regional scripts have to switch back and forth. The table headings and Sanskrit rows, the cells of the exported workbook and the graph's words, relation labels and word details should all follow the chosen script. Hindi and English meanings and the verse numbers must stay as written, and a dictionary lookup from a morphology link must still use the stored Devanagari form.

The script preference lives in UIStateProvider, and this test suite already checks that it is stored, read back and falls back to Devanagari when the stored value is malformed. What probably does not happen yet is that the views of an analysis use it: the table model, the workbook export and GraphProvider seem to hand out the JSON text as it arrived, which is Devanagari. I need to check each of them, but the outcome I want is clear: what the reader sees follows the script, and what the program acts on stays as stored.

For the table I plan to give SADataSource the UIStateProvider and convert at the point where text is produced, not by rewriting the analysis list up front. If I converted the data, the morphology link would look up "rāma" instead of "राम" and a dictionary keyed on Devanagari would miss. So the model has to expose both forms: the shown value through headingText and cellValue, and the stored value through storedValue and a LookupWordRole for links. The link's head and rest, such as "राम" and "{पुं;1;एक}", are shown converted, and a cell holding "-" is still not a link. The column key must keep coming from bgcolor and position ("#FFE0B2#0"), so that whatever depends on it does not change with the script.

Not every row is Sanskrit. Hindi shares the Devanagari script, so a blanket conversion would turn "जाता है" into romanised Hindi, which is wrong. The model therefore needs to know which keys hold Sanskrit: the word, poem, morph_in_context and kaaraka_sambandha, while hindi_meaning, english_meaning and anvaya_no pass through unchanged. Row labels in the first column stay as the keys themselves.

The workbook should write exactly what the table shows, so I mean to build its contents from the data source, through a table drawn from SADataSource, instead of reading the raw analysis again. That way the two cannot drift apart. The first header cell is "Word", followed by the converted words. To check real file contents I will read the xlsx back with a small Python helper under tests/support. The test finds python3 at /usr/bin or on the PATH, and the helper prints the cells as JSON.

GraphProvider has no UIStateProvider of its own, so it gets a setScript call. Changing the script must rebuild the node texts and the relation labels, taken from the part of kaaraka_sambandha before the comma, so "कर्ता,1.2" shows as "kartA". It must also rebuild wordDetails, whose first lines are the morphology in the script and then the English meaning. It must emit changed exactly once and keep the selected word, because a script switch is not a new analysis. Switching back to Devanagari must give the original text again, so nothing may be converted in place.

The tests share one two-word verse and check the points above: converted headings and Sanskrit cells; untouched Hindi, English and numbers; key labels; the link roles together with storedValue and columnKey; the workbook cells in SLP1 ("rAmaH", "gacCati"); and the graph's single changed signal, its kept selection, the nodes, arc and details in HK, and the return to Devanagari. Each table test resets the cookie storage first so that an earlier preference cannot leak in.